When both the product initialization file (Setup/project.tsw) and the component file (Setup/comp.tsw) are missing from the medium, the early-end tests do not say which one gets reported. We want a test pinning that the product file is reported, so the checking order cannot silently change.

The parameterized early-end suite already covers each data file missing on its own. MissingProductFile removes Setup/project.tsw and expects "A required initialization file was not found:" followed by the product path. MissingComponentFile does the same for Setup/comp.tsw. Both cases also pass true and an empty string. Nothing covers the case where both files are gone. So if the check order flipped, or the code started reporting the last missing file instead of the first, no test would catch it.

I'll add a BothDataFilesMissing entry next to the two single-file cases. Its setup lambda calls RemoveMediumPath on both files, and it expects the same message and trailing arguments as MissingProductFile. A short comment will state the premise: the component file is only looked for once the product file is found. I'm inferring that ordering from how the existing cases are set up. Before relying on it I still need to confirm it in the initialization code, because if the two files are checked differently the expectation would be wrong. No production code has to change for this.